Each SQL Server test fixture, this catalog test among them, carries its own copy of the same setup. It registers the DB classes, starts and deletes a static test server process, builds a connection and connects it by hand, and walks a TUniMetaData cursor field by field for every metadata query. The copies drift, and every new fixture has to repeat them. The test suites should share that setup, so that a fixture only names its SQL scripts and reads metadata rows in one short call, while every test behaves as it does now.

Right now MsSqlCatalogTest derives from ::testing::Test. Its SetUpTestSuite calls RegisterDBClasses and creates a TestServerProcess on "demo.sql". TearDownTestSuite deletes it, and a static server_ pointer is defined outside the class. SetUp calls TestServerConnection with the server's password and then calls Connect. MetaTableNames fills a TUniMetaData with kind "Tables" and three restrictions, opens it, and loops Eof/Next, joining TABLE_SCHEMA and TABLE_NAME. The access test and the server-table-creator test repeat the server lifecycle almost word for word.

I'll derive from test::TestServerSuite. Its static SetUpTestSuite becomes one call, StartTestServer({"demo.sql"}), and it owns server_ and the teardown, so the static member and its out-of-class definition go. The connection comes from test::ConnectTestServer(*server_), which already connects before it returns. MetaTableNames calls test::MetaDataRows with the kind, a restriction list and the wanted field names, and gets rows back in that field order, so row[0] and row[1] are schema and table. The `using` lines for TestServerConnection and TestServerProcess are no longer needed here.

I still need to check a few things. The suite base has to call RegisterDBClasses before it starts the server, since this fixture no longer calls it. Its teardown has to delete the process and reset the pointer the way the old code did. MetaDataRows should keep the cursor's row order and pass an empty restriction value through unchanged, because callers may pass an empty type. Other fixtures move to the same base. The header rename to TestConnections.h touches the benchmark includes as well. The existing tests pin down behaviour: SchemasDatabasesTablesAndViews and the others must pass unchanged.